Reopening the updates/commerce panel from the editor should go through the same entry point the rest of the UI uses, and it must still leave keyboard focus where it was. This applies whether the description editor or the editor itself holds focus, so typing and shortcuts are not interrupted. The test should cover that real path.

The focus test hides `commercePanel` and then calls its `present()` directly. It then checks that the panel is visible and that focus stayed on the `descriptionEditor` or on the editor itself. Going straight to the panel skips whatever the editor does when it opens the panel. Any focus grab or re-parenting in that step would go untested. I want an editor-level way to open the commerce panel, `showCommerce()`, and the test should drive it so it covers the path users actually take. The other option is to keep `present()` as the tested surface, but that only proves the panel is well behaved on its own.

The `typing` loop keeps both cases: focus in the text editor, and focus on the editor itself. After about 50 ms of pumped messages, the test should still assert that the panel is visible and that `hasKeyboardFocus(false)` is unchanged for each case. The comment that names `present()` needs rewording. Other callers of `present()` probably need a look to see whether they should move to the editor method.